The list of host paths a launch plan uses is wrong for relative arguments and environment values. Today they go in exactly as written, and empty values go in too. Relative paths should resolve against the caller's working directory when the run keeps it. Otherwise they should be left out, since they then name the board's own files and not host ones.

Today host_paths_used may first put the caller's getcwd result into paths. The add_value lambda then takes each argv entry and each env value, strips anything up to the first '=', and pushes the rest unconditionally. So a relative "out/log" or an empty "VAR=" lands in the list as if it were a host path, and whatever consumes the list checks or binds the wrong thing.

My plan is to capture a base before any values are added: paths.front() if the working directory was recorded, else an empty string. That capture depends on the caller's cwd being the first thing in the list at that point. In add_value I skip empty values, keep absolute ones (leading '/') as they are, and join relative ones to the base with "/". When there is no base I drop relative values, because with a board working directory they mean the board's files. I am not normalising "." or "..". Tests should cover an absolute argument, a relative one with and without a board working directory, a "KEY=" env entry, and a bare value with no '='.